ProgramSubsystems exposes nearly twenty separate accessors: Store(), Drawing(), ContactsApplication(), Grouper() and more. MainWindow takes the whole ProgramSubsystems object just to reach a few of them. The surface should shrink so the window gets only what it needs, while App, tests and benchmarks keep access to the long-lived objects.

Today ProgramSubsystems has one accessor for nearly every part of m_parts, and its header forward-declares every type involved. CreateMainWindow passes *this to MainWindow, so the window can reach anything the program owns. I want the window to receive an explicit bundle of the references it uses, plus callables for the pieces that appear and disappear: the store's Session, Loader and Composer, the contacts app, and CreateFonts. A stored reference to a null-at-start pointer would be wrong, so those stay lambdas. Other callers get one Objects() call that returns a struct of references. contactsApp stays a callable because connection.app is created later. I am not keeping the per-part accessors as thin wrappers, because then there would be two ways to reach each part.

This test file then has to reach the store through Objects().store and the render context through Objects().drawing. The app tests and the reload benchmark change the same way, and so does the shutdown-order comment. The existing tests keep their checks. The contact survives a reload, window and drawing share metrics and fonts, and a handed-over second launch starts no contacts app and no loader.